The bill check report (票据核对表) window has two problems. First, clicks made while a report runs or an Excel export is under way are held and replayed once the work ends. They can then hit the buttons that the end of the run enables again, and so start another run or export. Second, the title and the department label are cut out of the list entry's display text. They can come out wrong when an office name contains characters that the text split relies on. Both should reflect what the user actually chose.

Today `SetReportTitle` builds the title from `ItemName(item->text())`, and `Command3_Click` fills the run's department label from `ItemLabel(item->text())`. Both re-parse the visible string. The list items now carry the office name in their own role, and `ParseDepartmentItem` returns it as `officeName` along with the `label`. Older items without that role fall back to the text parsing. So I take `officeName` for the title, and the `label` from the codes `Command3_Click` already parsed for the run. That stops the display text, which may hold 【】 or similar, from deciding what the title says. It also keeps this window in step with the detail windows, which switch to `ParseDepartmentItem(...).label` as well.

For the queued input, greying out the buttons during the run is not enough. Clicks posted while the event loop is busy are delivered after `SetRunning(false)` has enabled the controls again. I hold a `BusyInputGuard` for the length of the work instead. In `Command3_Click` it has to be declared before `SetRunning(true)` and the `EndOfRun` object. That way it is destroyed after them, once the buttons are live again, and the pending input is dropped at that point. In `Command2_Click` it wraps `RunWorkbookExport`. Tests should post a click on Command3 or Command2 during a run and check that it does not trigger a second run. They should also check that an office name containing brackets shows whole in `Label1_0` and in the run info.